The outbox tool tests check some things twice. The stat test goes on to check the "not in use" report after the lock is released. The verify test re-checks stat's totals line for a damaged outbox. Across the suite we want each behaviour asserted in one place, so a single change does not break several unrelated tests. Trim these repeats and keep each test on its own subject.

StatShowsFilesInDeliveryOrderWithTotalsAndTheLock already checks the per-file lines, the totals line and the lock while it is held. It then resets the lock and asserts that stat prints "outbox <dir>: not in use". VerifyAcceptsAWholeOutboxAndNamesEveryDamage checks verify's report, then runs stat and expects a totals line of "total 4 3 950 …" with a byte sum, then runs cat. The stat call there is a second test of stat inside a verify test. The tail of the stat test is a second case of lock reporting. I drop both and leave verify and cat where they are. The comment "stat counts the same broken lines; cat delivers…" shrinks to just the cat part. The same trimming is going on in the end-to-end and store tests, where each now points to the one place that owns a behaviour.

One edge case needs care. In this file, the verify test is the only place where stat reports a non-zero broken count (the 3). The stat test's totals show 0 broken. I still need to look at whether stat's counting of broken lines and the "not in use" text are asserted elsewhere, for example in a store or tool unit test. If they are not, one focused assertion should stay, not be lost. After the trim, the remaining cat assertions (four lines out, "skipped 3 broken lines" on stderr) keep their meaning because they do not depend on the stat call.